Tests that need to watch UDP traffic, such as a component that emits datagrams to a configured address, have no simple way to do it. Each one ends up opening and binding a loopback socket and polling it by hand. I want a small reusable test helper that listens on loopback, reports its port and "host:port" address, and hands back received datagrams with a timeout.

This test file already covers the loopback-address helpers, for example that `FreeLoopbackAddress` skips an address whose port is taken, and it checks binding with raw `socket`/`bind` calls. Nothing captures datagrams sent to a test-owned endpoint, so each test that checks UDP output would repeat the same socket boilerplate. I'm adding a listener type to the testing UDP header. It binds on 127.0.0.1 to a free port and exposes `Port()`, `Addr()` and `Next()`. `Next()` takes an optional timeout and returns an optional byte vector, empty if nothing arrives in time. The header's exact shape, its build target, and whether the bind goes through the existing free-address helper all still need a look.

The test pins down three things. `Addr()` must be exactly "127.0.0.1:" plus the port, because callers will put that string straight into configs. A short `Next(20ms)` must return empty when nothing has been sent, so the timeout path returns instead of blocking. A raw `sendto` of three bytes must come back byte-for-byte from `Next()` with the default timeout. I close the sender before reading, since the datagram is already queued.